Counting visible records in a large DBF table is slow. Today the count walks every position on one thread, whether a filter is set or not, so on tables with hundreds of thousands of records the wait is noticeable while the other CPU cores sit idle. The count should use the machine's available cores when the table is large and the filter can be judged straight from the record bytes. The result must still match exactly what stepping through the table shows, in both record and index order, including deleted records and records the fast filter path cannot decide.

Right now `DbfTable::count()` walks positions 0 to `positionCount()` on the calling thread. It prefetches `kPrefetchAhead` records ahead and calls `visible()` on each `recordAtPosition(p)`. `visible` presumably checks the deletion mark and then the filter. The work is memory-bound and can be split up, since each position is independent. The catch is the filter: the bound form can decide most records from the raw bytes, but the full evaluator, reached through a `Context`, may read memos and report errors, and I don't want that running off the main thread.

So I'll pull the per-range logic out into `countPositions(from, to, general)`. It skips `'*'` records and counts everything else when there is no filter. When there is a filter, it asks `m_filter.testRecord` for a verdict. A result of -1 means "undecided". In the parallel case the record number goes into the `general` vector, and in the serial case it falls back to `visible()`. When the bound filter is Logical, I delegate to `m_filter.countRecords` over the raw data and the index order, passing the index order pointer when an index is set. It collects undecided records the same way, and in the serial case they get resolved through `visible()`. I need to check that `countRecords` honours deleted records and the from/to positions exactly as the loop does.

`count()` then picks the number of workers. Parallelism applies only when there is no filter or the filter `isBound()`. The count is `min(UsableCpuCount(), total / kCountPerWorker)`, and below two workers it stays serial, so small tables pay no thread cost. The positions are cut into stretches of `kCountStretch` (4096), which threads claim from an atomic counter. That way a thread that starts late simply takes fewer stretches. I chose this over a fixed split per thread, which would stall on whichever slice is slowest. I also chose it over a persistent pool, since the project spawns `std::thread`s per call elsewhere too, for example in the index rebuild. Each stretch writes only its own slot in `counts` and its own `general` list, so nothing is shared but the counter. After the join, I go through the stretches in order and evaluate the undecided records with `m_filter.isTrue` on the calling thread. Memo reads and error reporting therefore happen in the same order as a serial scan.

Edge cases: a `total` that isn't a multiple of the stretch size is clamped with `qMin`. `total` of zero gives zero workers, so the serial path handles it. The index order only matters through `recordAtPosition` and the order pointer. `countPositions` has to stay const and thread-safe, so I need to confirm that `testRecord`, `recordData`, `prefetchRecord` and the index's `order()` don't mutate anything lazily. Separately, in `readFile` I'll call `PreferHugePages` on the record buffer right after the resize. This should cut TLB pressure when several threads sweep a large buffer; it has to run before the data is read in.

The test should build a table of about 90000 records so that several workers actually kick in. It should delete every 13th record and corrupt some numeric fields with text, so the bound filter has to hand those to the full evaluator. Then it compares `count()` against a manual walk through the table, with no filter, with various filter kinds, and in both natural and index order.